Today a read of a file reports only its size. That cannot show whether the file at a path is still the one read before. Another file of the same size may have been renamed into its place, or the file may have been rewritten. Callers need a reliable way to tell this before they reuse bytes they already read.

Right now ReadFileInto hands an optional std::uint64_t* file_size down to ReadRegularFile. That function fills it from the stat or handle information it already has open. Size alone is a weak version marker. A writer that puts a same-length file in place by rename, or rewrites one in place with the same length, leaves it unchanged. What I want is a richer record taken from the same open file, with no extra read. It should hold the file's identity (device and inode, or volume serial and file index), its size, its write time and its change time. On Windows renaming changes no time, so I use the creation time there. A matching stat-by-path call lets a caller compare later without reading.

This file only forwards, so here I swap the parameter type and pass the pointer through. The zero-byte-path refusal stays before it. The header, both platform implementations and the existing test that checked the size all change with it. A test should pin down a few things. The stamp from a read must equal a fresh stamp of the same path. It must differ, with the same size, after another file is renamed over it. It must also differ after an in-place rewrite that is longer.